The tags plugin registers readers for tags, embedded pictures and ReplayGain. It cannot hand the host a cue sheet stored inside an audio file, whether as a FLAC CUESHEET block or as a "CUESHEET" tag. Single-file rips that carry their track layout internally therefore play as one long track. The plugin should offer the embedded sheet as UTF-8 cue text so the host can split the file into its tracks.

Today the plugin entry registers three records (tagger, apic, rgain) and reports success only when every registration returns 1. The host side now has a "cuesht" record name and a record type whose read function takes a path, a buffer and a size. It walks the registered cuesht records and probes each for the needed size with a null buffer before reading, stopping at the first that does not return a negative value. What is missing is a provider in this plugin. I am adding it the same way as the others: a static record pointing at a reader function, registered in the same chained condition. A failed cue registration then fails the whole entry, as for the other three. Keeping it in the existing tag library means it can reuse that code's file opening and read only the header and tags.

The reader itself still needs writing, in a new header and source. It has to follow the contract exactly. A null buffer, or a size that is too small, writes nothing and returns the needed size. No NUL is written. Zero means the file was read and holds no sheet. A negative value means the plugin cannot read the file, so the host asks the next record. Tests should cover a FLAC CUESHEET block, a CUESHEET tag, a file with neither (0), an unreadable file (negative), and an undersized buffer (returns the size needed, writes nothing).